Today a peer connection that fails before it ever connects, or just never connects, goes unnoticed. The player gets no message, and the connection stays open. I want one report, in the player's own words, saying whether ICE failed, DTLS failed or it timed out. The connection should then be closed, and a hub's lobby should go on taking guests.

The fake connection in the test support always reports `RTCPeerConnectionState::New` until it is closed, and it has no `ice_connection_state` override at all. So a watch that reads states has nothing to react to in tests. The tests I want are parameterised over hub or guest and over the pair of states: Failed/Failed should be reported as ICE failed, Failed with Connected ICE as DTLS failed, Connecting/Checking as timed out, and Connected as no report. Each case has to be able to plant the states it needs.

I'll add `state` and `ice_state` fields to `FakeLog`, defaulting to New. This keeps the existing tests unchanged. Both accessors will still return Closed once `log->closed` is set, so a closed connection reads as closed no matter what was planted. Putting the fields on the log lets the `prepare` hook set them on each connection it makes. The tests should also pin down that a report comes exactly once, that a timeout comes no earlier than the limit, and that the connection ends up closed.